Several test fixtures build a tagged recording on disk in the same way, each repeating about eight lines. They set the name, folder and start time, the default genre and artist, then write the audio and the tag. The copies can drift apart. I want one shared way to do this so the fixtures stay consistent and short.

Today each fixture fills in a RecordingEntry by hand. It sets name, folder, startTime, genre = EntryTags::defaultGenre() and artist = EntryTags::defaultArtist(). Then it calls AudioFixtures::writeFile on entry.filePath() and EntryTags::WriteEntryTag, and checks each result with EXPECT_TRUE or ASSERT_TRUE. Besides name, folder and start time, only duration, notes and operatorName really differ between tests. I am adding a small support header that does two jobs. One part builds the entry from folder, name and start time and fills in the default tags. The other part writes the audio and then the tag, returning one bool. The Joiner fixture needs the entry without a file (entryNamed), so these two parts must stay separate rather than become one call. Callers still set duration, notes and operator after building the entry, and they must do it before writing, because the tag is written from the entry.

The write must put the audio down first and the tag second, in the same order as today. Tests then read entry.tagSize afterwards, so write has to leave the entry's tag size updated. The behaviour of the existing tests should not change. The real check is that they pass as they are, including the comment check here and the tag-prefix slices in the protection tests.